The scripted test provider can ask the host to record a resolv.conf rewrite or a change the host must refuse. It cannot ask the host to record routes, so tests cannot check how the host handles several routes recorded by one provider at the same time. That includes whether the recording stays consistent and whether teardown undoes those routes. I want a repeatable command-line option that names route destinations. Before the provider reports its settings, it should have the host record a route to each destination on the tunnel interface, with all requests sent at once. Only the recording matters; the routes are never actually made.

Today the scripted provider's startup coroutine has two optional steps. It can ask the link to record a change the host must refuse, which it logs as "refused" with the error, and it can ask for a rewrite of a file. Both steps run before settings are reported. Neither one exercises routes, and nothing sends several recordNetworkChange calls to the host concurrently. A concurrent case is where ordering and bookkeeping bugs in the host's record would probably show up.

I'll take a repeatable `--route` option and read it with `parser.values` into a `QStringList routes` on the provider. If the list isn't empty, I build a `NetworkChange::routeTo(destination, {}, "kxtun0", 75)` for each destination and start every `recordNetworkChange` task before awaiting any of them. I keep the tasks in a `std::vector<QCoro::Task<void>>` and only then `co_await` each one in order. Awaiting each call as it is made would serialise the calls and miss the point. After all of them finish, I log a single "routed" entry so a test can wait for it. The gateway is left empty and the metric is 75, so the routes are all on-link through kxtun0. This step goes after the bad-change step and before the rewrite, so the existing behaviour stays the same when the option isn't given.

Edge cases: with no `--route`, nothing new happens. I haven't decided what a refused route should do. As written, the error would come out of the awaited task rather than being logged the way bad-change does it. That's probably acceptable for a test helper whose routes are expected to succeed. Duplicate destinations are passed through unchanged, which lets the host's handling of them be tested too. The header comment needs a line describing the option.

On the test side, the host undoing recorded changes may now happen asynchronously, in the record's own turn. An existing IKEv2 test that checked `changesOf(holder).isEmpty()` right after disconnect should spin until it becomes true instead. New tests should pass several routes, check that the "routed" log entry appears, check that the record holds every route while the tunnel is up, and check that the routes are gone after disconnect.